When the last macro in the macro tab is deleted, the name box still shows the deleted macro's name. Typing there then edits that stale name instead of starting a new one. After the last macro is deleted the box should be empty, so that what the user types next names a fresh macro.

Today `refreshNames` saves the line edit's text before it clears and refills the combo. When there is no current macro and the list is empty, it puts that saved text back. The aim was to keep the user's typing during a rename. But deleting the last macro goes through the same path, and the saved text is then the deleted macro's name, so it comes back. With a non-empty list and no selection, it already blanks the box.

The box should simply follow the selection. I will drop the saved text and clear the line edit whenever `currentMacro()` is negative. Telling a delete apart from a rename would need extra state, and it is probably unneeded: typing into an empty box seems to create and select a macro at once, so the refill then shows that macro's name anyway. That assumption still needs a check against the typing path. A test should add a macro and delete it without being asked. It should then expect no items and an empty box. Typing "Fresh" should give exactly one macro with that name and text.